Device failure warnings say why a command failed (no answer, no connection, broken reply, dropped link, refusal code) only in this one place. Other device operations show just their generic failure message. Every failure warning should give the same reason, worded the same way, so the operator knows what went wrong.

Today the file-local helper `neden` switches on `Lib.ResponseCmd()` and maps codes 3, 5, 6 and 8 to fixed Turkish sentences. Any other code becomes "Cihaz komutu reddetti (kod %1)." Nothing else in the project can reach that mapping. So the device-operation class's `Basarisiz` can only show the rule's `Hata_Mesaji` with no reason. Copying the switch there would let the two wordings drift apart. Instead I move the mapping into one shared function next to `Cihaz_Islemi_Kurali` that takes the `quint8` result code. `neden` stays as a thin wrapper, so its callers here do not change. `Basarisiz` gains an optional reason and appends it on a new line under the rule's message.

One edge case: code 0 names no failure. The shared function returns an empty string for it, where the old default would have said "refused (kod 0)". `Basarisiz` then shows only the rule's message. Callers of `neden` in this file probably need a look, in case they print an empty reason. A test should pin down the code-to-text mapping, including 0 and an unknown code, and check that the warning shows the reason under the rule's message.